When a toolbar is loaded from a resource library that has the toolbar resource but no bitmap strip, the toolbar can end up using another library's bitmap with the same number, such as the frame's own strip. Its buttons then show the wrong pictures. The main frame also fails to create at all when the toolbar pictures cannot be loaded. The wanted behaviour: a toolbar takes its strip only from its own library. If that library has no strip, the buttons show their words, and the window still comes up.

Right now CMainFrame::OnCreateClient treats a failed LoadToolBar(wfresdll::IDR_MAINFRAME) as fatal, so the frame returns FALSE and the program has no main window. The strip lookup probably goes through the resource chain. That means a library that holds toolbar 128 but no bitmap 128 picks up the frame's bitmap 128 from whichever library is searched next. The fix I want is twofold. LoadToolBar should look for the strip only in the library the toolbar came from, and report failure when the strip is missing. Even then, the toolbar should keep the button layout it read, so SetButtons still works and the actions fall back to their text. In OnCreateClient, I separate Create and SetButtons, which still decide success, from LoadToolBar, whose result I now ignore. A comment there explains that the words stand in for the pictures. I could search the chain more strictly instead, but the question is which module owns the toolbar, not what order the chain searches in.

The test goes in the FrameWindows fixture. It first checks that the frame's own toolbar button 1101 has an icon. It then loads "wftestres1", switches the resource handle to that library with ResourceHandleSwitch, and creates a toolbar. It expects LoadToolBar(128) to return false while GetCount is 3. After SetButtons with 1100 and 1101, each action should have a null icon and non-empty text. Last, it destroys the bar and frees the module. The new include of framework/resources.h provides the handle switch.